Applying the scoring system to projected stats always does the full pass: it reads every stat row in the week range, scores each one, and yields once per row, even when the file and the rules have not changed since the last full pass. Callers that run it repeatedly pay that full cost every time. When nothing has been written to the file and the rules, week range and modified-scoring setting are the same, the call should finish almost at once and leave the file untouched. Any write, from this program or another, and any change to the rules must still cause a real rescore.

Today `UpdatePlayerPoints` counts the rows of tblStat0, walks the week range row by row, sums points from the rules in `scoring`, and collects the rows whose total differs. It writes those in one transaction, or returns early when `changed` is empty. That early return only saves the write. The read, the scoring and the per-row `DoEvents` all still happen. A second identical call therefore costs as much as the first.

To skip work safely I need a cheap way to know the file is exactly as the last full pass left it. The database layer now keeps a change generation per file, and `NoticeOtherWriters` picks up commits from other connections. I call that first, so the generation also covers writes by other programs. The file alone is not the whole input, though. Rules can be edited in memory, as `SetPoints` does, without anything reaching the file. So I snapshot the rules as plain records with `RulesOf` and compare them by value. That comparison probably needs `operator==` on `ScoringRuleRecord`, which I still need to check. The key also holds `weekFrom`, `weekTo` and `modifiedScoring`. I prefer this to hashing row contents, because hashing would mean reading every row again, and reading is the cost I am trying to remove.

Some inputs escape the generation. A rule with a distribution map (`FDM != 0`) reads files outside the database, so any rule set that contains one is never reusable and always runs the full pass. I only record a pass that ran to its end, with `stop` still false. A cancelled pass leaves part of the range unscored. I also record only when `NoticeOtherWriters` reports no outside commit during the pass, so the stored generation describes what this pass actually read and wrote. For that, the `changed.empty()` early return becomes a guarded block; otherwise a pass that found nothing to change would never be recorded.

The shortcut must still behave like a pass to its callers. The full pass probably leaves the scoring object's maps built, so the shortcut calls `BuildMaps(DefaultsFolder)` too. The stored row count lets me set segment 4's range and value exactly as a full pass would. I then yield once and return. The record lives in a function-local static, keyed by generation together with the week range, modified-scoring setting and rules. The generation is per file, so a different file or a reopened file should never match. I want a test to confirm that case.

The tests need to cover the following. After one pass, a second identical pass yields twice in total, once for the caption and once for the pass. The status segment shows the row count as both its maximum and its current value. The file's change counter does not move, and the points are still correct. A second test has to show that each way the inputs can change forces a rescore. The cases are a write from another program, a write through this connection, a close and reopen followed by an outside edit, and a rule whose points change only in memory. Each time the kicker's points must follow the new value.

No other caller should need changes, since the function's signature and effects stay the same. I should look over the other users of the change generation, such as the season-row cache for the mock draft. They rely on the same `NoticeOtherWriters` contract, and they should agree on what it means.